The program now shows texts that the original message table does not contain, and a language file has no way to translate them. Rows past the original table have no language key, so they are always shown in Spanish. Language files need to be able to carry these extra texts, with the Spanish built-ins as the fallback.

Right now LanguageKeyForRow only walks kRowRuns, so any row past the original runs returns -1. RowForLanguageKey does the same for keys, so a key like 408 maps to no row. FromFile reads only rows below kMessageRows. That leaves no key, and no read, for the rows of our own from kOwnRowFirst up to kTableRows. The 408 original keys mix rows with direct texts, so their numbering can't be extended inside the runs. The simplest choice is to continue linearly after the last original key: row r maps to key r + kDirectTextCount, which is 54. Row 354 then lands on key 408, right after Translation407. I handle this range before the run search in both directions, with half-open bounds so that kTableRows and kTableRows + 54 stay at -1.

In FromFile I read each entry of OwnMessages() under its mapped key, using its Spanish text as the default. The header comments need updating too. Tests should pin the boundaries 354↔408 and kTableRows−1, and −1 just past the end. They should also check that both shipped INI files carry every own-row key, that the Spanish file matches the defaults across kTableRows, and that the English file keeps the same edges.